When the recovery command downloads and applies a package, its output gives no sense of phase and no closing summary. A failed download says only "Error reading source", with no address or cause. Routine byte counts clutter the normal output. The command should report where it is, explain download failures, keep per-step detail out of the way, and end with a one-line summary the way the other commands now do.

Right now `recover` logs "Error reading source" when `recovery_download` returns `DownloadResult::failed`. It then returns `file_unreadable`, and the address and whatever `download.reason` holds are thrown away. On success it prints "Received %d bytes" through `console_log`, at the same weight as errors. Nothing marks the download as a phase, and nothing sums up the result before "Exiting". The flash, dump and upgrade commands now use `console_summary`, and the flash command also uses `console_step` and `console_detail`, so recovery should match them.

I mark the download with a step before calling `recovery_download`. On failure I keep the existing error line and add a hint naming `address` and the reason. The reason can be an empty string, and in that case the hint should say "no reason given" rather than print nothing. The byte count becomes detail. After `apply_sections` succeeds I add a summary with the package size, cast to unsigned long long for %llu, because `download.size` may be wider than an int. I leave "Exiting" and the return codes alone.

A test should check that a failing download prints the hint with the address and the fallback text. It should also check that the summary appears only on success.